The same small path helpers are written out again in several source files. These include testing whether a path is an existing folder, splitting off a path's file name or folder, and walking a profile list into a vector. The copies differ slightly: some split on backslash only, others on both slashes. I want one shared version of each so that every command behaves the same way and a fix only has to be made once.

In this file, FolderExists(const char*) calls GetFileAttributesA and checks the directory bit. It is used in two ways: as the folder member of SYSTEM_PROBE, and directly in PackagesInFolder. The package access code already has a private IsFolder(const std::string&) that does the same test. The command code repeats it inline, once for the shortcut folder and once for the import folder. I am making the package access version public as FolderExists(const std::string&), and the other files and this one will call that.

The probe needs a plain bool(const char*) function. A const char* overload named FolderExists that sits beside the shared string overload would probably invite ambiguity and confusion. So I am renaming the local function to IsFolder and making it a thin wrapper that forwards to the shared FolderExists, letting the pointer convert to a std::string. PackagesInFolder then passes the std::string directly. The attribute test itself does not change, so folder detection should behave as before. A test should check that SYSTEM_PROBE's folder check and PackagesInFolder still reject a missing path and a plain file, and accept a real directory.